The built-in default host for the Baidu provider is wrong: with no custom host configured, Baidu requests go to a service host that does not match the API the client talks to, so they fail. Out of the box, Baidu should reach its correct API host, as the other providers do.

`defaultProviderHosts()` builds a static QHash from provider keys ("moonshot", "zhipu", "baidu", "tencent", "openRouter" and others) to base URLs. The Baidu entry names one Baidu service host, but the request paths the Baidu client adds are probably written for Baidu's other API host, so the two do not meet. The smallest fix is to correct that single value. Rewriting the Baidu paths to fit the current host would touch more code and would likely break anything that already assumes the other host. The other provider entries stay as they are.

I still need to check whether a user-set host overrides this table. If it does, users who entered their own Baidu host are unaffected. I also need to know whether the old default was ever saved into settings, because then existing installs would keep the wrong value and need it moved or ignored. A test should check that the lookup for "baidu" returns the new host and that a full Baidu request URL is built correctly from it.